The Cálculos window and the Configura window both show the same read-only Projeto and Orçamento fields in their top strip, but each builds them on its own. Its object names, labels, spacing and width are typed out twice, and the two copies already differ in how they make their labels. These fields should be defined once so both windows look and behave the same and cannot drift apart again.

Right now the TfrmCalculos constructor builds edProjeto_ and edOrcamento_ by hand. Each is a read-only QLineEdit, with the objectNames "edProjeto" and "edOrcamento", and the budget field is capped at a maximum width of 80. It then makes two QLabels with setBuddy and puts everything into the top layout after a 12-pixel spacing, with the project field stretched. TfrmConfigura repeats the same field setup, but it makes its labels through Rotulo. So the two copies have already drifted. I will move this into one shared helper under ui/. It takes the parent widget and the layout, appends the labels and fields, and returns both line edits so each window can still keep its edProjeto_ and edOrcamento_ members. I choose returning a small struct over having the helper reach into the members, because the two classes are unrelated and only share the fields.

The helper has to keep everything that other code may rely on. That means the object names, since lookups or tests probably find the fields by name, the read-only state, the 80 limit, the stretch, and the buddy links that make the labels work with the keyboard. It also needs the leading spacing, because the buttons just before it differ per window. The header must be included in both windows. A test should check that each window has read-only edProjeto and edOrcamento children with the same width cap and labelled buddies.